The cutting-order output reads badly in Russian. Each sheet heading says "деталей N" whatever N is, and the closing summary ends with "N листов", so one sheet shows as "1 листов". Both should use the word form that matches the number, as a person would write it. Also, when the output folder cannot be created, the message only says it failed and gives no reason. It should add the cause in Russian, the same way the other file errors now do, so the user can see why it failed and fix it.

Right now `OrderFiles` builds each page heading with the fixed word "деталей" in front of `std::to_string(page.parts.size())`, and `DoneText` puts "листов" after `order.blankSheets`. Russian changes the noun by the number: probably "1 деталь", "2 детали", "5 деталей". A fixed form is wrong for most counts. I'll use the plural helper in report/Plural.h, `Counted` with `kPartForms` and `kSheetForms`, so both places put the number before the noun, as in the rest of the heading. `Counted` takes a `long long`, so `page.parts.size()` needs an explicit cast. I'll check how `blankSheets` is typed so it converts cleanly. The CSV line keeps its bare `std::to_string` count, because that is data, not prose.

In `WriteOrderFiles`, `create_directories` fills `ec`, but the failure text drops it. I won't use `ec.message()`, because that text is English. The save code now has `SystemCause`, which turns the system's error number into the user's words in Russian, and the batch runner and the startup folder change are moving to it too. I'll use it here for the same wording. `is_directory` can be false while `ec` is still clear, so I only add ": cause" when `ec` is set. Otherwise the message stays as it is. The header that declares `SystemCause` is probably already included, since this file uses `SaveWhole` through input/SaveFile.h. That needs a quick look.

Tests should check the heading and `DoneText` for counts like 1, 2, 5, 11 and 21, and for zero blank sheets. They should also check that an output path taken by a plain file gives the folder message with a Russian cause after a colon, and no English system text.